Opening a transcript or recording given on the command line currently builds the recent-files menus straight away. Those menus are meant to be made only after the window's first paint, so that they do not hold up start-up. A file opened at launch should not force them early, and it must still come first in its recent list.

When the menus do appear, the recent transcripts and recent recordings menus should each show that file at the top, exactly once. The stored list should hold it from the moment the file is opened.

Today openTranscript, openRecording and saveTranscript call recentTranscripts()->addFile or recentMedia()->addFile. The comment on createMenusWhenDue says a file opened makes the menus at once, so these accessors probably build the menus on demand. Files given with -M and -T open during start-up, before the first paint. Opening them therefore pulls the menu construction forward, which is exactly the work createMenusWhenDue tries to defer.

I want a single entry point, addRecentFile(media, path). If the menu already exists, it calls addFile on it as before. If not, it puts the path first in the stored list under LAST_MEDIA_ or LAST_TRANSCRIPT_ through a RecentFilesList, and the menu reads that list when it is finally made. I prefer this to queuing the addFile calls until the menus exist. The stored preference is what the menu shows anyway, so writing it directly keeps one source of truth and leaves no pending state to replay.

The edge case I worry about is duplication. If the entry were both written to the store and replayed into the menu later, the file would show twice. The test therefore starts the app with -M speech.mp3 and -T interview.txt and checks that prefsStore returns each path under prefix + "1" right after startUp. It then waits until the window is mapped, and then asks each menu for its files through recentMedia() and recentTranscripts(). For both lists it asserts that getFiles() is non-empty, that its front is the file, and that the file occurs exactly once. The test skips when no reference recording is available. The comment on createMenusWhenDue needs rewording to match.